Reopening the plugin editor costs as much as opening it the first time. Hosts close and reopen editors all the time, and every reopening renders both onyx plates from scratch even when their size, scale, finish and seed have not changed. A reopened editor should reuse the plate pictures the previous editor already rendered. The open-to-first-paint benchmark should measure a cold first opening and a warm reopening separately.

Today VeskPlates::paint calls plateCache[0].draw and plateCache[1].draw directly. Those caches belong to the plates component, so they die with the editor, and the next editor renders both plates again. I'll keep the last picture of each plate in a process-wide holder that is deleted at shutdown. When painting, if the component's own cache needs a render but the kept picture does not need one for the same size, render scale, finish and seed, I copy the kept picture in before drawing. After drawing, I store the current cache back as the kept one. A different finish still forces a new render, because the kept picture fails needsRender. I have to compute the render scale the same way draw presumably does, or the kept picture would never match.

The benchmark currently alternates the finish on every iteration, so it only measures cold openings. I'll add a "cold" argument. The cold case keeps alternating the finish, and the warm case just reopens. I'll also do one untimed open and paint first, so fonts, glyphs and the shared shadow layer load outside the timing. A test should check that a reopened editor's plate images share pixel data with the previous editor's, and that changing the finish produces new images.